Digesting files is strictly one file at a time on one thread. Each file is opened, read from start to end, and hashed in a single call, so the scan cannot keep many reads outstanding or hash on several threads. On a cold disk, or with many files, that is slow. I want the steps of digesting a file to be usable separately, so that a concurrent scanner can read and hash many files at once. The single-threaded path must behave exactly as it does today: the same outcomes for own files, replaced files, empty files and failed files, and the same messages.

Today `digest_file` does everything inside one `ScopedFile` scope. It opens the entry with `platform_open_read_at` and records the identity. It settles own files, files that are no longer regular, and zero-size files. Then it loops over `platform_read` into one `READ_BLOCK_SIZE` buffer, feeding MD5 as it goes. A block that is not filled ends the loop. Only after the loop does it compare the byte total with the size from the open. That shape blocks any concurrency. The reads depend on the file position, so two threads cannot each read part of a file. The size check needs the whole file to have been seen. The open and its early outcomes cannot be split from reading.

I will split it into an open stage and a chunk-read stage that a pipeline can call from different threads. `digest_file` then becomes the three stages run in turn. The open stage fills `result->identity` and returns true only when the file must be read. In every settled case after a successful open it closes the file itself, because a pipeline slot holds a bare `OpenFile` rather than a `ScopedFile`. It should also clear `identity` before opening, so a failed open leaves no stale identity in a reused result. In `digest_file` the `ScopedFile` will still close on return. I need to check that `platform_close` leaves the handle closed-looking afterwards, so that a second close is harmless.

Reading moves to `platform_read_at`, a positional read. Any thread can then fetch any chunk without sharing a file position.

The end-of-file check has to work per chunk, because a pipeline cannot wait for a running total. Every chunk except the last must come back full. The last chunk asks for one byte more than the size left and must return exactly the size left. A shorter return means the file was truncated; the extra byte coming back means it grew. A failed read and a length mismatch both set `DIGEST_FAILED` and the message inside the read stage. The old code relied on the outcome set at the start, but a pipeline calls the read stage long after the open. The "changed while it was read, skipped" and "unable to read file" messages stay word for word.

The edge case to work through is a size that is an exact multiple of `READ_BLOCK_SIZE`. The chunk at the old end has zero bytes left, so `last` becomes true with a capacity of 1, and only 0 bytes are expected. That matches the old behaviour, where a full block was followed by a read that returned 0. The offset advances only by full chunk lengths, so `size - chunk.offset` cannot underflow. A chunk's length never exceeds `READ_BLOCK_SIZE`, so the `uint32_t` cast for `md5_update` stays as valid as before. The header describes non-last chunks as multiples of 64; `READ_BLOCK_SIZE` is probably one, but that is worth confirming.

The header needs the new declarations and a chunk description. The platform layers need `platform_read_at` for both POSIX and Windows. On a regular file it should stop at a short read and return `got` below capacity, rather than loop until it hits zero.

Tests should cover:
- an empty file, which must stay `DIGEST_EMPTY` with nothing read;
- a file of exactly one and two blocks;
- files one byte under and one byte over a block;
- a file grown between the open and the last read, and one truncated mid-read, both failing with the "changed" message;
- an own file and a non-regular replacement, settled without reading;
- a failed open, which leaves an empty identity.

Digests must be identical to those from before the split.